The fgi method of ctlTrovel2 currently reports the wrong argument count with an English error detail, "fgi takes a row and a column". The rest of the control's error texts are being moved to Spanish. This message should read in Spanish too, so users see one consistent language and never a mix.

When fgi is called through the member table in BuildMembers, the handler first checks that exactly two arguments arrive. If not, it throws Error::InvalidValue with the English detail "fgi takes a row and a column". Error::InvalidValue's base text, the other ctlTrovel2 messages (glbDb, GridFont, CommandFont, ReadProperties) and the column, text and picture errors are all becoming Spanish. This detail would be left in English, so a user would get a Spanish heading followed by an English explanation.

The fix is only a translation: "fgi recibe una fila y una columna". The check stays `args.size() != 2`, and the call still converts both arguments with ToInteger. I keep the text short and parallel to the old one rather than restating the count, because the row/column wording already implies two. Any test that matches this detail string probably needs updating. A test should check that calling fgi with one or three arguments throws the invalid-value error carrying the new Spanish detail.